Each time the submission program starts, the user has to find the window again, reopen their profile and redo a session they had quit partway through. It should reopen the last profile, restore the window's place, and offer to go on from where an interrupted session stopped.

Right now the main window only centres itself on the screen when it is built. Nothing in the window is remembered between runs, and a stopped session leaves no trace. I want the window's own entries in settings.ini to hold three things: the geometry, the last profile, and an interrupted session kept as "profile|position|row,row,...". ReadSetting and WriteSetting wrap the shared own-settings helpers under the program's caption name. A failed write is only logged, because losing a convenience setting should not disturb the user. The ProgramWindows side reopens the profile through a new OpenProfile on the details window and then calls OfferResume. It does this on a zero-length timer after show(), so the first paint is not delayed.

OfferResume has to distrust what it reads. It refuses the stored entry when the profile name differs from the open one, when the stored row list has fewer than two rows, when the position is out of range, or when any row no longer has a title, since the database may have changed since the entry was written. If the user answers No, I clear the key so the question is not asked again. If Yes, the session starts at that position and the submit and report actions are enabled. Stop now asks for confirmation, so the existing tests that click StopBtn need a confirm hook that answers yes. A test should also cover a resume offer whose rows have gone stale.